Two tests, the builder catalogue read-back test and the segment layout test for default and current segments, each carry their own copy of the same check for the current-values segment. Each copy declares a local struct of expected fields, walks the records at a 356-byte stride, compares each field, and then checks that a zeroed terminator record follows. The copies can drift apart, and any fix has to be made twice. The check should live in one shared test helper, and both tests should keep verifying exactly what they verify today.

Today each test defines a local struct of flags, access, name, value and next, and fills an array of it. It loops over a hard-coded count (9 in the builder test, 5 in the layout test). For each record it memcpy's a ConfigRecord from offset 356*i and checks flags, access, name, value and nextSection against the expected entry. It also checks that pendingValue[0] is empty. After the loop it compares the bytes after the last record against 356 zeros. The only differences between the two copies are the loop count and the struct name, so this is plain duplication.

I'll move the logic into a shared test-support header that both test files include. It will hold a named expected-record type and a function that takes the segment bytes and an array of expectations. Taking the array by reference lets the function work out the count itself, so neither test has to hard-code 9 or 5, and a count that disagrees with the array can no longer happen. The function has to keep SCOPED_TRACE on the record name so a failure still points at the record, keep the pendingValue check, and keep the terminator comparison at count*356. Each test keeps its ASSERT_EQ on the total segment size before calling it. The type needs fields whose order matches the existing brace initialisers, so the tables carry over unchanged.

The helper's implementation file, if there is one, probably needs adding to the test build, which I still have to check. For verification, both tests should pass with the same expectations. A deliberately wrong entry should still fail and name the offending record.